The configuration panel's command-line forms (export, import, merge-import, help) can only be reached through the windowed program. That program needs the toolkit's Windows library, so the forms cannot be exercised under Wine, where that library is missing. The forms should be runnable and testable there without the panel.

Right now the header for import and export does two jobs. It declares the panel callbacks cb_export and cb_import, and it also declares runcommandline and NOTACOMMAND, which handle "--export FILE", "--import FILE", "--import FILE --merge" and "--help" before any window opens. Because the command code is tied in with the panel, any program that wants the command forms also pulls in the toolkit. That is why a Wine run fails: the toolkit's Windows library is not there.

I'm moving runcommandline and NOTACOMMAND into their own header, config/commandline.h. That way ruvelloconfig and a new panel-less ruvelloconfigcommands can be built from the same command code. The new program calls ignorefilesizesignal, converts its arguments with utf8arguments, and attaches to the parent console when the first argument starts with "--". If there is no command form, it returns status 2.

This header keeps only the callbacks and a pointer to commandline.h. Anything that used runcommandline or NOTACOMMAND through this header still needs checking and switching to the new one. Tests under Wine (exchange.sh) should cover the exit statuses and the messages on standard error, including the no-command case returning 2.